Raster results written as GeoTIFF can be left truncated or partly written under their final name if the disk fills up or the run is interrupted partway. A later reader then finds a file that looks like a finished result but is broken. The outputs should be all-or-nothing: a result file under its real name is either complete or absent, and any earlier good file is not clobbered by a failed write. This should match how the other result files (frame info, display state, monitor points) are meant to behave.

Today writeGeoTiff asks the GTiff driver to Create the dataset directly at `path`, writes the band with RasterIO, and closes it. A flush failure at close, such as a full disk, only shows up through CPLGetLastErrorType. By then GDAL has already been writing into the real file, so a failure or a crash leaves a short raster under the result's name. The error check reports the problem, but it cannot undo the damage.

Other writers in the project are switching to writeFileAtomically from fileio.h, which takes bytes and a problem string. So I want the GeoTIFF as bytes in memory. GDAL writes through its own VSI layer, so I can't just hand it a temporary path and rename it myself without duplicating that logic. Instead, I create the dataset under a /vsimem/ name, close it, and take the buffer with VSIGetMemFileBuffer, passing TRUE so the memory file is unlinked and ownership passes to me. Then I copy the bytes out, VSIFree the buffer, and hand the bytes to writeFileAtomically. The /vsimem/ name needs to be unique when several rasters are written concurrently, so a static atomic counter goes into it.

Edge cases:
- The buffer must be freed on every path, including when RasterIO failed.
- A null buffer counts as failure.
- The "cannot be created" and "cannot be written" messages still quote the real path, not the memory name.
- A failure from writeFileAtomically replaces the problem text with its own message.

A test should cover three things: a successful write produces a readable GeoTIFF at the path with the right size and values; a failed write into a directory that cannot be written leaves any earlier file intact and reports a problem; and repeated writes leave no /vsimem/ files behind.